Several modules each define their own outcome struct named `Result`, which clashes with the project-wide `Result` template. Code inside those modules has to spell the template out in full, and readers cannot tell which `Result` is meant. Each outcome type should get a distinct, descriptive name.

Today the new-start module, the legacy conversion module and the CSV export module each declare a plain struct called `Result`. The new-start code also uses the project's `Result<FileBytes>` template in `restore`, and writes it as `puka::Result<FileBytes>`. That is probably because the module's own `Result` hides the template under unqualified lookup. It works, but it is fragile, and at call sites like `newstart::Result`, `legacy::Result` and `csvexport::Result` the name says nothing about what the value holds. I could keep qualifying the template everywhere or add aliases, but that keeps the clash. Renaming removes it.

I'll call them `StartOutcome`, `ConversionOutcome` and `CsvOutcome`. Their fields and the `nullptr` defaults on `start`, `convertLegacyLog` and `convertData` stay the same. `restore` can then drop the `puka::` qualifier. The callers all need updating: `EditPanel::onNewStart`, the export path, the fuzzer and the tests. This is purely a rename, so the existing tests that check the backup name, record counts and export round-trip should pass unchanged once they use the new type names.